The media picker slows down on large libraries, around a hundred thousand songs. Each keystroke in the search field rescans every song's search key, even when the user is only adding a letter to the last search. Deleting letters scans everything again too. Every filter also throws away the id-to-row table, which then gets rebuilt. When the watched folder delivers a new library, the new library's search data is built on the main thread, so the open list stalls.

Typing, deleting and library updates should stay responsive. A search should still show exactly the songs whose title, artist or album contains every typed word, ignoring case, in library order. A word that runs across the title and the artist should match nothing.

Today `PickerModel::setFilter` case-folds the words of the text and walks `picker_->searchKeys_` from start to finish, keeping every index whose key contains all the words. It also clears `rowOfId_`, the hash that `rowOf` lazily rebuilds over all rows the next time it is asked. Rows come from `picker_->all_`, which is a copy of the library's items. As a result, each letter typed costs a full scan. A single lookup after a search costs another full pass plus a hash insert per row.

The key observation is that searches narrow. A text that begins with an earlier text can only match songs the earlier one matched: every word of the longer text extends or adds to the words before it, so a song that contains them all also contains the shorter forms. I plan to keep a stack `earlier_` of the texts typed on the way, each with its rows. On each filter, I pop entries whose text does not begin the new one. If the top entry equals the new text, I reuse its rows directly, which makes backspacing instant. Otherwise I search only the top entry's rows and push the result. An empty word list shows every song without pushing onto the stack.

The matching itself moves into a search object held by the picker. Its `wordsOf` method splits and folds the text, and its `matches` method runs over the songs with an optional candidate list. Matching against title, artist and album separately, rather than one joined key, keeps a word such as "lightsthe" from bridging two fields. Rows become `quint32` to halve memory. I'm dropping the hash in `rowOf`: a linear pass over the current rows is cheaper than rebuilding a table after every search for the rare lookup. I'm also replacing `refresh(id)` with `refreshRow(row)`, which checks its bounds, and adding `songAt` so callers can map a row back to its song.

Row data now comes from `picker_->songs()`, which reads the library's items directly instead of copying them. Any change to the songs makes cached rows meaningless, so `songsChanged` clears the stack, and the picker must call it whenever it lists a new library. In the picker, building search data for a new library belongs on a worker thread, with the result switched in on the main thread. That also means guarding against stale or duplicate incoming libraries. Re-ticking after the swap could select thousands of rows one by one, so `PickerTickSelection::showTicks` sets the whole selection with a single `ClearAndSelect` while signals are blocked. The view would otherwise walk a selection it does not draw; the ticks themselves reach the view through the model.

A test should type several texts letter by letter and then delete them again, comparing each shown list to a brute-force expectation in library order. The texts should include accented names, several words, numbers with "#", and a word that spans title and artist, which must show zero rows. The test should also check that many of those searches actually narrow the list, so it is not passing vacuously.